When the tray window is placed next to its icon, it can end up partly off screen. This happens when the icon sits near a monitor edge, in a side panel, or at the edge of a second monitor. The shell has no way to list the display's monitors, so placement cannot keep the window inside the screen the icon is on.

Today the back end interface can only tell me which monitor a given window is on, through current_monitor. For the tray icon I need the monitor under the icon rectangle, and that may not be the window's monitor. So I'm adding a pure virtual monitors() to Backend that returns the display's monitors in the display's order, and an empty list without a display. AppHandle passes it on as available_monitors(), which also returns an empty list when there is no back end.

In GtkBackend, the GdkMonitor-to-Monitor conversion now inside current_monitor moves into a shared helper. The new method then walks gdk_display_get_n_monitors on the UI thread. ScriptedShell serves a settable screen list that defaults to full_hd(). Tests should pin down these cases: an icon near the right or left edge, a side panel's work area, an icon at the second monitor's left edge, and a window larger than its monitor. An icon on no monitor must keep the unclamped result.